The import dialog's two previews do not show pictures faithfully. A picture larger than 240 x 210 is squeezed into that box, each side on its own, so its pixels come out uneven and the proportions can change. A small picture is shown at its tiny natural size. Either way, nobody can judge a dither pattern or compare the current frame with the file to import. Each picture pixel should be shown as an equal square of whole screen pixels, never smoothed, and a picture that does not fit should scroll. The two previews should stay at the same zoom and the same scroll position. The zoom should be chosen automatically, and the user should be able to change it.

Today the preview sizes itself with ImportPreviewSize, which clamps the bordered width and height to 240 and 210 independently. paintEvent then draws the whole image into the inner rectangle with drawImage(inner, picture_). With smoothing off, a clamp becomes a nearest-neighbour shrink, so some source pixels get one screen pixel and others get none, and the aspect ratio can change. Nothing ever enlarges a picture: a 61 x 3 frame is a 65 x 7 sliver. Each view sits in a plain fixed cell, and PlaceInCell moves it to the middle by hand after every setPicture.

I want whole zooms only, from a small set: 1, 2 and 4. ImportPreviewSize gains a zoom factor and stops clamping, so the preview widget is as large as the picture needs. The fixed cell becomes a QScrollArea with centred alignment and no frame. That lets me drop PlaceInCell, because the scroll area centres a small widget and scrolls a large one. I considered a fractional fit-to-box scale, but it brings back exactly the uneven pixels I am trying to remove.

Choosing the zoom needs a rule that suits both pictures. Both previews must share one zoom, or their sizes could not be compared side by side. The rule is the largest zoom at which both fit the view whole, falling back to 1. An empty size, meaning nothing chosen yet or a file that failed, must not hold the zoom down, so it fits at any zoom. Once the user picks a zoom from the new box or with the wheel, that choice sticks for later pictures; until then the fit rule applies. On every zoom change I keep the point at the middle of the view in place by converting the scroll value plus half the page step into picture coordinates and back.

Both scroll areas' horizontal and vertical bars are connected to each other both ways. QScrollBar only emits when the value actually changes, so the mirror stops after one round instead of looping. I install an event filter on each viewport that turns wheel up and down into a zoom step and consumes the event, so the wheel does not also scroll. The zoom box joins the tab order between ColoursBox and cmd_OK. Every place that called PlaceInCell now calls showZoom, which recomputes the fit when a new picture arrives.

Painting has to change too. A picture can be up to 4096 x 4096 pixels at zoom 4, which makes a widget 16384 pixels on a side. Drawing all of it on every scroll would be wasteful. So paintEvent takes the exposed rectangle, clips it to the inner area, maps it to the source pixels it covers, rounding outwards, and draws only those, scaled by the zoom. The border fill and the empty-box case stay as they are, though clearPicture's size still needs a look to make sure it gives an empty box the size of the view.

The tests need to record the new sizes. A 61 x 3 picture fits at zoom 2, since zoom 4 would need 248 pixels across, so its view is 126 x 10. A 300 x 220 picture stays at zoom 1 and its view is 304 x 224, scrolled inside the 240 x 210 area. The tab order becomes ColoursBox, ZoomBox, cmd_OK, cmd_cancel. A new test should cover choosing a zoom in the box and with the wheel, the zoom staying chosen, a wide picture scrolling with both views in step, and an empty box before anything is picked.